The file service no longer uses classic numbered files: it now holds one output file at a time, and the byte comparison reports "no difference" as an empty result and takes the file's name for its messages. The benchmarks still pass file number 1 and compare against -1, so they no longer match the service. They should build and measure the same work: create the local test file, write the test lines, close it, and read it back.

The benchmark still uses the old numbered API. ensureLocalFile and createPhase call createForOutput with a leading 1, pass 1 to measure::writeTestLines, and end with files.close(1). readBackCheck treats a return of -1 from fileprimitives::firstDifferenceFrom as "identical". The service now has a single output slot. The numbers are gone from creation and writing, closing is closeOutput, and the difference search returns std::optional<qint64> with an extra name argument. So these calls no longer fit.

The fix is mechanical. I drop the 1 from each create and write call and replace close(1) with closeOutput(). Each benchmark opens exactly one output file at a time and closes it before the next iteration, so the single slot is enough. That matters, because a second create while one is open is now refused. In readBackCheck I hold the result as an optional and die if it has a value. I pass the name TEST.TXT, the same name the local file is created under. The argument probably only feeds the message, and the benchmark ignores the message anyway. I add the optional include. Testing for a present value is clearer than picking a new sentinel, and it cannot be confused with a valid offset.

The timed region stays the same: create, write, close, then finishTimed, with removal left outside. Numbers should still be comparable with earlier runs. Other callers of the numbered API, such as the speed test and the service tests, are changing alongside this. Any remaining benchmark files still need a look for leftover numbered calls. A check worth keeping is that readBackCheck still passes on a correct file and dies on a corrupted one.